Removing a computed signal leaves the per-signal heights and Y-scale overrides keyed to old positions. The removed signal's settings stay behind and later signals pick up their neighbour's layout. Each remaining signal should keep its own height and Y override after a removal, and the view should re-layout.

Today removeComputedSignal drops the signal and renumbers the source indices of the other computed signals: later positions move down one, and a source that was the removed signal becomes −1. It then reports COMPUTED_CHANGE | CHANNELS_CHANGE. But state.channelHeights and state.channelYOverrides are maps keyed by that same index, and they are not touched. So the entry at `removed` outlives its signal, and every later signal's settings stay at the old key, which now names the next signal down. I'll rebuild each map with the same renumbering rule. Keys below `removed` stay as they are, the key equal to it is dropped, and keys above it move down by one.

Rebuilding into a fresh map of the same type avoids collisions from editing keys in place. One generic lambda covers both maps even though their value types differ. Since layout now changes, the return value should also carry LAYOUT_CHANGE. The header comment needs a line saying that heights and overrides move with their signals. A test should remove a middle signal and check three things: the removed key is gone, the lower keys are unchanged, and the later keys are shifted with their values intact.